Tag texts that are neither UTF-8 nor in an encoding the tag itself names, such as ID3v1 fields, encoding-0 ID3v2 frames and file names, are always read as ISO-8859-1. Collections tagged in windows-1250, windows-1251, KOI8-R, cp866 and similar code pages come out as garbage. Users need a way to pick that encoding, both with `--legacy-encoding NAME` and with a `legacy-encoding=` key in the options file. An option given on the command line should win over the file. Unknown names should fail with a list of the valid ones. Help should show the option legibly and describe every field of the data exports.

Today the CLI options tests cover the page kind, columns, colours and the settings file. Nothing in them covers the encoding used for single-byte texts, because there is no choice to make: the reading side assumes ISO-8859-1. The fix lives mostly in the option table and the options file. These tests have to pin down the user-facing contract: ISO-8859-1 stays the default, and a name such as "Windows-1251" selects `platform::LegacyEncoding::Windows1251`.

For parsing I want to reuse the platform's own name lookup (`legacyEncodingNamed`) rather than a CLI word table with `oneOf`, as `--page` has. That keeps the command line and the options file agreeing on one set of spellings, matched in any letter case. It also means aliases are refused: "cp1250" and "latin1" are usage errors, not silent synonyms. The `oneOf` message ("--page takes plain or library") suits two words but not a long list. So the error says "unknown legacy encoding 'cp1250' (encodings: …)", listing the names in platform order. The test checks the start of that list, "ISO-8859-1, windows-1250,", so the order is pinned as well.

Precedence needs care. The settings file, and with it the options file, is loaded first. Its `legacy-encoding=KOI8-R` must apply when nothing else is given. An explicit `--legacy-encoding cp866` must still win even when it stands before `--settings` on the command line. I test both cases, and I write the options file with CRLF line endings to make sure the trailing carriage return does not break name matching.

Help needs two changes. First, "      --legacy-encoding NAME" is too long to share a line with its text. Today `helpText` pads the left part to `max(left.size() + 1, column)`, so an overlong option just gets one space and its text runs on. Instead, an option that overflows its column should put its text on the next line, indented to the column. The test looks for the option followed by a newline and the indented start of "what tag texts". Second, a help section lists every field an export holds, one per line and padded to a fixed width, using `exportFields()`. I check that "album_artist" and "link" appear at the start of lines, and that link's meaning begins "the file's path".

Elsewhere, `PageOptions` gains the encoding field, which means the aggregate initialisers in the options-file tests must list it. The options file writes the key only when the encoding is not the default, and the row code decodes with the chosen encoding. The existing help assertions for `--subdirs`, `--tag-priority`, `--quiet` and `--version` must keep passing, since short options still share their line.